When the scripts comparison finishes and the report cannot be shown, the user is not told where the report is. This happens when no program is set for text files, or when QUORVYX_TEXT_EDITOR names a program that is not installed. The user should get an error box that names the report file, so they can open it another way. Both cases need test coverage.

The form tests already have a helper that sets an environment variable and restores it afterwards, and a RecordingDesktop whose `opens` flag can be set to false to simulate a desktop with no viewer. That flag covers the "nothing for text" case. The other case, QUORVYX_TEXT_EDITOR naming a missing program, only happens if the real desktop service is used. So the test needs a scoped fixture. It swaps in the real desktop by passing nullptr to `host::setDesktopService`, which probably restores the default, and keeps the previous service so it can be put back. It also points QUORVYX_TEXT_EDITOR at a path inside a fresh QTemporaryDir that is certain not to exist, and restores or unsets the variable on destruction. Copying is deleted so the restore runs only once. The fixture holds the previous service as a shared_ptr, which is why <memory> is needed.

The frmScripts test runs both cases in a loop. The named-viewer case is built through std::optional, so it lives only for that pass. The test checks several things: exactly one box appears, it has the "QuorVYX Differ - Error" title and the OkOnly|Exclamation style, and its text names the report path. It also checks that the report was still written and that the state returns to idle. The production side still needs to report the failed open with that box, using the NoViewerText message.